The search-region set-up only works on the program's global problem state. It reads the target from `targetPoint` and writes into `regionPoints`, so there is no way to build a region for another board or target without overwriting whatever the solver or dialog currently holds. The region tests have to stage both globals before every call. I want the set-up and each of its steps to work on a target and a region list that the caller supplies. The results for the existing problem flow must stay exactly as they are today.

Today `setUpSearchRegion(w, board)` and its step functions (`seedRegion`, `markOutside`, `settleEnclosedPoints`, `addCuttingPoints`, `addSandwichedPoints`, `addEdgeCornerPoints`, `extendAlongEdges`) reach into globals. The region source includes `problem/problem.h` for this. `targetColour` reads `targetPoint`, and every append, lookup or removal goes through `regionPoints`, including inside helpers such as `pruneSeed` and `edgeMarginScans`. The board is already a parameter. The target and the output list are not, so the functions are bound to the single loaded problem. The tests show the cost: they assign `problemBoard`, `targetPoint` and `regionPoints` before each call.

I'll make the dependency explicit. `setUpSearchRegion` and `seedRegion` take the target index and a `PointList&`. `markOutside` only needs to know which points are listed, because listed points stay plain and shield the strings behind them, so it takes a `const PointList&`. `settleEnclosedPoints` and the four shape/edge steps take the region they append to. `markOpenCorner` never touches the list or the target, so it stays as it is. With no globals left in the file, the `problem/problem.h` include can go.

I considered a few other ways to do this. One is to keep the old signatures as thin wrappers that forward the globals. Another is to gather board, target and region into a context struct. Wrappers would leave two ways to do the same thing, and the global one would quietly stay the default. A struct adds a type for what is really two extra arguments. Plain parameters keep the step functions testable one at a time, and the order of the steps, and so the order of the region, does not change.

There are two edge cases I must keep. First, a target index outside the board array, or a target with no plain stone on it, must still leave the region empty and do nothing else. `targetColour` with its `inArray` guard handles this now. That check has to work from the passed-in target instead of the global, which probably means reworking or moving the helper. Second, `setUpSearchRegion` must still rebuild the list from scratch. A stale entry written into the caller's list beforehand must not survive, and that now applies to whatever list is passed in, not just the global one.

Every caller has to change. These include the dialog's `EstablishProblem`, the command-line `main`, `loadProblem`, `establishSignatureProblem`, the solve benchmark and the judge benchmark's `prepare`. Each of them still works on the global problem, so each passes `targetPoint` and `regionPoints` explicitly, and their behaviour stays the same. In the judge benchmark, `judgePosition` also gains the target as a parameter, so that call passes `targetPoint` too. Any other users of these functions still need a look.

The region tests mostly need their calls updated. The fixture's `setUp` and `seed` pass the target and region they just staged. The `markOutside` cases pass the list, and the settle, shape and edge-extension checks pass `regionPoints` along with the scratch board. What the tests should pin down stays the same. An open area of 50 points leaves the board unchanged, and one of 51 marks the area and the string touching it. Listed points stay plain and shield the strings behind them. A missing target stone empties the region. Stale entries are discarded. Randomised positions stay within the list's slots. Because the lists are now passed in, a test could later use a local list instead of the global one.